The document class exposes all of its state as public members, such as the survey file list, the access point list and notes, the display unit factor and the coverage-ready flag. Any code can read or overwrite them directly, so nothing marks which callers may change state outside the undoable edit path. The state should be grouped into named parts that callers read through, with writes confined to the edit machinery. The report and notes code, which today reaches straight into the document, needs to read through those parts and behave exactly as before.

The report-creation code and the two notes editors read the document's raw members directly. EditFileNotes walks doc.m_aFiles twice when not limited to selected files: once for files with m_bUse set, then for the rest. EditApNotes collects the indices of APs whose m_bSelected is set. It pairs each one with doc.m_aApNotes when the index is in range, otherwise with an empty CApFile. It picks the height label from doc.m_dUnitFactor above 0.5. CanCreateReport and CreateReport gate on doc.m_aAPs being non-empty, and the options dialog is told whether coverage is ready from doc.m_bCoverageReady.

The document is being split into parts: Survey for the files, Aps for the AP list and notes, Display for units, Coverage for the ready flag, plus Frame and Map elsewhere. The reading side gets const accessors on the document. The writing side goes through Edit::Part(doc), which I expect lives in model/EditAccess.h, since the memento's DOC macro and the workspace test already use it. Once the public members move behind those parts, every direct reference here stops compiling. This file only reads the parts directly, so it should use the const accessors and should not include the edit-access header.

The file does write, but it already does so through document methods. SetFileNotes is called for any file whose notes changed, and AP notes are written under a CPlotraDoc::UndoableEdit guard. I keep those calls exactly as they are. Switching them to Edit:: access would slip past the undo recording the document methods presumably do. The comparison before SetFileNotes still reads the current notes through Survey() so that unchanged entries stay untouched.

I considered adding convenience getters like doc.Files() or doc.ApCount() instead of the part accessors. That would multiply forwarding methods on an already large class. It would also differ from how the memento, the workspace test and the PDF writer now spell it (doc.Survey().m_aFiles, doc.Frame().m_nGridCols). Keeping one consistent form everywhere makes the change mechanical and easy to review.

Edge cases stay as they are. When selectedOnly is true, only the first pass runs, so only used files are listed. An empty list still returns before any dialog opens. The bounds check on m_aApNotes still guards APs that have no stored notes. notesOf captures doc by reference and now calls Aps() on each use, which is cheap if the accessor returns a reference. I should confirm it returns a const reference and not a copy, because a copy of the AP vector per lookup would be wasteful. Other callers across the GUI, the PDF writer, the workspace loader and the tests need the same rewrite, and the compiler will list them.

Testing is mostly behavioural equivalence. The existing report and notes tests should pass unchanged. One check worth having is that editing file notes through this path still creates an undo step and that undo restores the old text. Another is that a document with APs but no coverage still disables the coverage option in the report dialog. The unit-factor threshold label should show metres for a factor above 0.5 and feet otherwise.